Trimming blanks from field text is done by a helper that lives in the HVAC data-base code under the zones namespace. The HVAC window, the zone checks, the cooling-system chooser and the tests all reach into that module just to trim a string. Text trimming should come from the project's common text utilities so these callers stop depending on HVAC data code for it.

At present zones::TrimBlanks, declared in the HVAC data header and defined beside HasDigit, strips leading and trailing spaces. In the HVAC window it cleans the system name in HvacValueRefused and the refused value in SaveHvacDatabase. It is a general string operation that happens to sit in a domain module, so every caller picks up that module as a dependency. I will remove it and point all callers at text::Trimmed from common/textio.h. That header probably already exists, but I still need to check that it provides this function. I am not adding a shared helper next to the old one, because two trimmers would likely drift apart.

The removed version trims only the space character. Before switching I need to confirm whether Trimmed also strips tabs or other whitespace. For fixed-column files that hold only blanks, either behaviour gives the same result, and an all-blank input must still give an empty string. Every caller has to switch at once: the HVAC window, zonecore, zonesystems and the three test files. The existing test expectations, such as "2400" and "System G", already cover the behaviour and should pass unchanged.